The group sheet keeps the name of the entry it loaded. A rename or delete of a group, subject or member made in another window leaves it stale. Its save then finds nothing or acts on a name that no longer exists, and nothing tells the user. When the whole document is replaced, the save can still write. The sheet should follow renames and deletes made elsewhere, show current member lists, refuse to save into a replaced document, and tell the user when the entry is gone.

Today GroupSheet holds a Document reference and name_, and it is built with an inline constructor that does nothing more. SaveGp refinds the entry by name and returns false when the entry is unnamed or gone. There is no way for the sheet to learn that another window renamed its entry, so a rename elsewhere looks like a delete. The member lists shown by ShowGpMembers can also go stale. The grade, room, teacher and merged-lesson sheets are getting the same treatment through a shared SheetFollower, so I am giving GroupSheet one too. It becomes a member exposed by Follower() so the window can hook it up. The constructor moves out of line so it can wire the follower's callbacks. I am also adding a private ShowMembers that reads the lists of the shown entry again.

SaveGp gains one refusal case. It refuses when the document was replaced, and when the entry is gone it still refuses but now also tells the user, then shows the clamped index. A rename should update name_ so that a later save still lands on the same entry. Tests should pin down four things: saving after a rename elsewhere writes to the renamed entry, saving after a delete returns false and informs the user, a replaced document writes nothing, and the member lists refresh after a member is renamed or deleted. The window code that hooks into Follower() still needs a look.